The layout structs that the tests check against use plain camelCase names for their static constexpr members, such as groundY and blockHalf. Other constants in the project are moving to a k-prefixed naming style. These read like ordinary fields and do not match. GameSceneLayout, ViewerSceneLayout and SkyGradientLayout are examples. The game-scene asset test should use the new names (kGroundY, kPlateThickness, kPlateHalf, kColumnHeight, kColumnHalf, kBlockHeight, kBlockHalf, kBlockAt). The checks must stay the same, and the test must still build once the layout members are renamed.

This test builds a table of boxes: Ground01, Column01 and Block01 through Block04. Each box gets a bottom, a top and a half-width, taken from GameSceneLayout through the alias L. The ground spans groundY - plateThickness up to groundY. The column spans groundY to groundY + columnHeight, and each block spans groundY to groundY + blockHeight. At the end the test checks that Block01's first vertex lies farther than blockAt - blockHalf - 1e-3 from the origin in both x and z.

The layout struct is getting k-prefixed names, so every reference here has to follow or the file stops compiling. That struct is kGroundY = -100, kPlateHalf = 45, kPlateThickness = 2, kColumnHalf = 3, kColumnHeight = 18, kBlockAt = 24, kBlockHalf = 4 and kBlockHeight = 8. Other code probably needs the same treatment. The shadow test uses GameSceneLayout::groundY and MATH_PI. The MIDI test uses MidiBackend::queueLimit. The portrait test uses PortraitLayout and PixelFont, and the sound test has a local rate constant. I could keep the old names as aliases to avoid touching callers, but that would leave two spellings of every constant. A straight rename is cleaner.

The work is purely a rename. The expressions, the arithmetic, the 1e-3f tolerance and the order of the boxes all stay exactly as they are. No new behaviour needs testing. The existing checks already cover the scene geometry, and they should pass unchanged once everything compiles. The one thing to watch is that no old name remains anywhere. Because these are static constexpr members, the compiler will catch any I miss.